The Babel Express sign-up page, used when the server sends no "apply_url", can only be set from inside the program. An installation has no way to name its own page. Each installation should be able to name it from its environment. When neither the store's own page nor a configured page exists, the "request an account" button should not be offered at all.

Right now BabelState::signUpPage returns a function-local static QString that is set only through BabelState::setSignUpPage. The test sets it to a local address and clears it afterward. Nothing an installation controls feeds that static, so in practice the fallback is whatever code happens to set it. I'm dropping the setter and the static. signUpPage will read an environment variable, named by a constant on BabelState, and trim it, so stray whitespace in the setting doesn't break the link. I prefer this to a stored preference because it needs no UI and is fixed per installation.

The decode test must pin three things. A padded value set with qputenv comes out trimmed as applyUrl on an empty reply. A server-supplied apply_url still wins. With the variable unset, applyUrl is empty.

The edge case that matters is the empty result, which was already possible before, since the static starts out empty. The account step in the Babel card should trim applyUrl and hide the babelApply button when it is empty. A UI test needs to cover all three cases: neither source, the configured page only, and the store's own page taking precedence.